When the core process dies while an action is in flight (close all connections, reload the config, switch the mode), the banner reports the action's network failure, such as "Connection refused" or "Connection closed". That reads like a networking fault, when the real problem is that the core exited. The report should name the core's end as the problem and say which action it cut short. Both raw texts should stay available as detail. When a core later runs again, that end's notice should say when it restarted, so users are not left thinking the core is still down.

Today setLastActionError assigns m_lastActionError through m_notices in a ChangeBatch. If the new value is present and different from the previous one, it calls reportProblem. So an action whose reply fails because the core went away shows up as "<what failed>：Connection refused". The run's own failure is reported separately, or not at all if it arrives second and the headline hold suppresses it. Nothing links the two events, so the user sees the symptom and not the cause.

The cause is ordering and nothing more. The action's failure and the run's end are separate signals, and either one can come first. If the core exits on its own before the failure arrives, I can check at failure time whether a run ended recently, within a grace window. The other order is harder. A connection can drop before the exit is seen, and for a root core the exit is probably only noticed at the next poll. So I can't decide at once. I hold a lost-connection failure while m_run->coreRunning() is still true, start a single-shot timer for the same grace, and publish it as an ordinary failure only if no run end turns up before the timer fires. I keep both checks on one duration, durations.actionCutGrace, in m_services.

Recognising a "lost connection" belongs in ProblemReporter next to the text knowledge. lostConnection splits at the last full-width colon and asks transportSentence about the cause. cutShort rewrites the banner to "<what failed>：" plus the cut-by-run-end text. runEndCut builds a FriendlyError from the run end's headline, with the action named first in the hint and both raw texts in the detail. That explanation is built outside reportProblem, so ProblemReporter needs a reportExplained entry point that applies the same de-duplication to a ready-made explanation. In Core I split off publishActionError, which is the old body, and add publishCutAction. publishCutAction assigns the rewritten banner, emits problemReported with the detail, and routes the explanation through m_problems.

Edge cases. Any new assignment to lastActionError has to settle a held failure, because it is no longer the last one, so the timer is stopped and the held value is reset first. A failure equal to the current m_lastActionError skips the hold and takes the normal path. runEndedOnItsOwn records m_lastRunEnd with the monotonic time. It also calls m_takeoverOps->coreEndedOnItsOwn(), since this handler now takes that connection. If a failure is held, it stops the timer and publishes the cut. Using the monotonic clock keeps wall-clock changes out of the window.

For the restart note I listen to CoreRun::statusChanged. The first time the state is running after a recorded end, I mark startedAgain so the note is added only once. I append the started-again line, with local HH:mm:ss, to the hint. I touch only the notice whose detail starts with that end's message, so a newer, unrelated problem is left alone. The header needs the QTimer include, the RunEnd struct and the new members. The texts go into a ProblemTexts namespace.

Tests should kill a real core while an action's request is held by the delay hook, for close-all, reload and mode-set. They should check that the banner reads the action prefix plus the cut text, that the notice's headline is the run end's, and that the detail carries both texts. The existing test that kills the core mid-call also has to accept the cut-by-run-end text as a reason. Worth pinning down too: a lost connection with no exit within the grace is still reported plainly, and the restart line appears once the core runs again.